Lone carriage returns as line ends are tested in a separate loop that only compares returned text. It never checks the count the call returns or the last error, unlike the main table of cases that holds the reader to the Windows results. A file whose lines end in a bare CR, with no line end after its last line, should be held to the same full standard for both a single key lookup and a whole section read. The separate loop should go, since CRLF and LF files are already covered by the table.

Today `CrLfCrAndLfLineEndsReadAlike` writes the same small profile three times, with CRLF, CR and LF endings and no line end after `last=3`. Each time it checks `Str("A","k",...)`, `Str("B","last",...)` and `GetPrivateProfileSectionA("B",...)`, but only their text or buffer. The `GivesTheWindowsResults` table checks more for every row: the buffer, the returned count and, when a row sets one, the last error. CRLF is already exercised there through `kThree` and `kWithNul`, and LF through `kSection1`. So the only ending without full coverage is the lone CR, and that is the one most likely to trip a reader that splits on '\n'.

I'd rather add table rows than extend the loop with return-value checks. The table is where the Windows-matching expectations live, and a new profile string beside the other fixtures keeps it readable. The content stays as before: `[A]`, `k=1`, a blank line, `[B]`, `k=2`, `last=3`, all separated by '\r' with nothing after the last line. The blank line gives a doubled CR, which must not be read as one line end or as a key. Two rows cover it. `STR("A","k","",64)` should give "1" and return 1. `SEC("B",64)` should give "k=2\0last=3\0\0" and return 11, which is the length without the final NUL.

The section row also shows that the last line is read without a trailing line end and that `[B]` begins cleanly after the blank CR. That makes the old separate lookup of `last` redundant. With both expectations in the table, the old test can go entirely. The reader itself probably needs no change if it already treats a bare CR as a line end. If either row fails, the line splitting needs a look.